A long boundary computation that is interrupted has to start over from the beginning. It should instead be resumable from its last recorded point. For that to work, the LaTeX table output must carry on exactly where it stopped, with the same section key and the same cell count, instead of restarting its numbering or repeating headers.

The LaTeX printer holds two pieces of position: prev_K, which is the key of the section being written, and counter, which is the cell counter in the longtable. BeginPrint resets them, and print_middle advances them as graphs are written. The computer now records its progress per pass and per task, and on resume it skips BeginPrint. So the printer has to save these two values and load them back through the GraphPrinter interface, the same way the Dot printer keeps its codimension and number. The simplest form is plain text, "key counter", because it matches the Dot format and the surrounding code already treats state as a string.

Restoring has to reject bad input and leave the printer unchanged when it does. I parse with sscanf and %n, so that trailing junk gets caught, and I require that exactly two integers are read. A negative counter is refused. A negative key is allowed, because prev_K may hold a sentinel before the first section, which I still need to confirm. Tests should pin down three things. First, State followed by RestoreState on a fresh printer gives the same State back. Second, strings with extra text, a missing field or a negative counter return false and change nothing. Third, output that resumes in the middle of a table continues the numbering without a duplicate section header.